When the automatic-reboot countdown thread cannot be started after a run, the failure goes unnoticed and nothing counts down, so the phone may wait at the key prompt instead of rebooting on its own. It should still reboot reliably, and the failure should be logged.

At the moment, handle_outcome fills in a record with the detail code and the ui, starts autop_countdown_thread through pthread_create, and then calls reboot_key_wait with the ui and reboot_fallback. The return value of pthread_create is never checked. If thread creation fails, no countdown runs at all. The only thing left is the key wait, which probably depends on the user pressing a key or on the fallback, so the automatic reboot quietly disappears.

My plan is to check rc, log the failure with strerror(rc) through rl_log_err, and then call autop_countdown_thread(&record) right here on the current thread. The countdown is what guarantees the reboot, so running it inline is better than skipping it. reboot_key_wait gets a third argument, true. Its signature and every other caller need updating, and I still need to confirm what that flag does and whether it is right on both the success and failure paths. A test should make pthread_create fail and check that the error is logged and the countdown still runs.